Several test files each define their own helpers inside an anonymous namespace under the same generic names. The resonators tab tests and the sources tab tests both have a fixture called `SlotFixture`, and other effect tests reuse names like `prefix`, `rate` and `blockSize`. That works while every file compiles alone, but the names clash as soon as two of these files end up in one translation unit, for example in a unity-style build. Each file's helpers should have a name that is distinct across the test suite, so the files can be compiled together without changing what any test checks.

In this file, an anonymous-namespace struct `SlotFixture` builds a `ResonatorSlotComponent`-style slot from `processor.apvts` with the prefix "res0" by default. It sets the slot's bounds to 0, 0, 1262, 132 and makes it visible. Five tests use it: the panel table test, the per-type knob test with "res3", the slot column layout test with "res1", the level meter test, and the plate/membrane binding test. The sources tab tests define a struct with the same name, which defaults to "src0". Anonymous namespaces only separate names between translation units. If both files are compiled as one unit, which is probably what a unity or combined test build would do, `SlotFixture` is defined twice and the build fails. The file-scope constants in the cab and reverb tests clash the same way.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace means touching every reference and adding another level of qualification. Leaving files out throws away the point of compiling them together. Renaming the fixture to say what it holds is the smallest edit and reads better anyway, so this one becomes `ResonatorSlotFixture` and the sources one becomes `SourceSlotFixture`.

The rename has to reach the struct itself, its constructor, and every place a test declares `f`. The members (`slot`, `select`, and `shownPanel` on the sources side) can keep their names, because they only live inside the struct. The default prefix and the fixed bounds stay exactly as they are, so every layout expectation still holds. The other files with clashing globals need matching renames, such as `cabPrefix`, `roomRate`, `roomBlock` and `roomPrefix`. Other shared helpers in those files, like `set`, `prepare` and `dryGain`, still need a check for clashes with other tests.

No behaviour changes, so no new test is needed. What has to hold is that the files compile together with no redefinition errors, and that every existing ResonatorsTab test passes with the same bounds, bindings and meter readings as before.